The code in this file has drifted from the project's formatting style. There is a stray double blank line, a brace-initialised return spread one value per line, and a condition wrapped across two lines although it fits on one. Other files show the same drift. The file should match the formatter's output so formatting checks pass and later reviews only show real changes. Behaviour must stay the same.

What I'm fixing is purely layout. After round2 there are two blank lines where one is expected. In interpolated, the DepthLookup returned for LookupKind::Interpolated lists its six fields one per line, and the formatter packs them into aligned columns instead. The guard in discardPrediction, which checks the well number, stationCount, predictStart and whether predictedStations is empty, is split over two lines but fits within the column limit on one. I'll reformat these with the project's formatter rather than by hand. That way the result is exactly what a formatting check compares against, and I'm not arguing with its column alignment of the initialiser.

Nothing semantic changes. The field order in the returned DepthLookup stays kind, -1, md, inclination, azimuth, tvd. The four conditions in the guard keep their order and their short-circuit behaviour. The companion files get the same treatment: long lines wrapped, includes sorted with the related header first, and trailing comments re-aligned. No new test is needed. The existing lookup and prediction-discard tests should keep passing unchanged, and a formatting check over the tree should come back clean.